The launcher window is supposed to cost nothing while nobody touches it, but several ordinary situations keep it redrawing at the full frame pace. This happens while a binding capture waits for a key, while a text field holds the keyboard (the built-in browser's File field takes it as soon as it opens), and while a plugged pad sits idle. A worn stick jittering inside the dead zone, or SDL's own pad reads, keep waking the loop. The window should sleep in all these cases and still answer a key, a button or a real stick move at once.

Today `frames_wanted` keeps passes at the frame pace whenever `any_capture(model)` is true, whenever an auto map is in progress, and whenever `ImGui::IsAnyItemActive()` holds. A capture waiting for a key therefore spins until the player presses one. A focused text field counts as an active item, so an open browser with its File field focused spins as well. `take_events` returns true on any event at all. With a pad plugged in, every axis wiggle, sensor reading and update-complete event counts as a wake that restarts the settle window. SDL's event wait also reads open pads every millisecond by itself.

I'll narrow each reason to keep drawing. A capture or auto map only needs frames while a pad is actually held, because that is the moment it waits for the pad to come to rest. It also needs them between two captures of an auto map, when the next capture has to start. A capture waiting for a key or button press can simply wait for that event. Pad navigation while armed fits the same rule. I'll use the new `launcher_input_any_gamepad_held` for this.

For active items I'll tell a text field being edited apart from everything else. ImGui's active ID gives me `GetInputTextState`, and only when no mouse button is down, since a drag selection scrolls on its own. Such a field only blinks its caret. Rather than drawing every frame, I'll read `CursorAnim` after `Render` and ask `ui_redraw_within` for a redraw just past the next show or hide edge. The blink runs over 1.2 s with 0.8 s shown, and a negative anim means the caret is held on after an edit, so the time until the next change is 0.8 minus anim. Desktops stop blinking after a while, so I'll record `input_ns` on each input pass and turn `ConfigInputTextCursorBlink` off five seconds later. That way a field left focused eventually costs no redraws at all. The last timed redraw is clamped to the blink deadline so that the caret settles in its shown state.

For pads I'll set `SDL_HINT_AUTO_UPDATE_JOYSTICKS` to 0 while the loop runs and restore the prior value, or reset the hint if it was unset, at shutdown, because a game may run on after the loop. The loop then calls `SDL_UpdateJoysticks` itself: each pass, and between wait slices of 50 ms when a pad is open or 500 ms when none is, so a newly plugged pad still gets noticed. `take_events` becomes a loop. It routes every event, including noise, so state stays current, but returns true only when `launcher_input_event_is_noise` says an event was real input. It keeps track of the budget it has spent so that a finite wait doesn't stretch past its deadline. Sensor events count as input only on the controller page of a console that offers the gyro, where the meter shows them.

Other pieces have to move too. `draw_frame` and `shut_down` need the `LoopState`, `imgui_internal.h` is needed for the input-text state, and I'll need `<cmath>` and `<algorithm>`. A debug switch `launcher_noisy_pad` will start the jittering virtual pad for benchmarking, and shutdown stops it.

Tests should run a real window under Xvfb and check that the loop reaches `launcher_backend_asleep` in three cases: while a controller-page capture waits for its key, which must still be taken at once on arrival; with the built-in browser open and its File field focused; and with a virtual pad jittering inside the dead zone. The timeout needs to be generous, since settling and the five-second blink both come before the sleep.